In the full/half-width window (FrmQBjiao), every edit converts box A into box B straight away on the UI thread. Pasting a very large text freezes the window until the conversion ends, and there is no way to stop it. Large conversions should run without freezing the window and should be cancellable from a progress dialog. Keystrokes and button clicks made meanwhile (swap, back to main) should take effect once the conversion finishes. Clearing should stop a running conversion so that no result lands in the emptied boxes. Closing the window should drop any work still in progress.

Today `convert` reads box A, runs ToFullWidth or ToHalfWidth depending on the first option, and writes the result into box B synchronously inside `attempt`. `swapTexts`, `clearTexts` and `backToMain` likewise act at once on whatever the boxes hold. For big input the conversion blocks the event loop. Once it can run in the background, the buttons could also act on a box B that is still stale.

The area-code window gets the same treatment, and I want both to share one mechanism: a BackgroundJob owned by the window and a PendingActions queue on top of it. `convert` then only requests a Convert action. That action's `start` hands `convertText` the input size, a worker lambda that captures a copy of the input and the checked state of the full-width option, and a completion that writes box B only when no problem came back. Capturing by value matters because the worker must not touch widgets or bindings. I route swap and back-to-main through the same queue under their own keys, instead of calling them directly. That way a click made during a conversion waits for it and then sees the finished box B. It also means `backToMain` only closes after the result exists. `isBusy` exposes the job state for tests.

Swap has a subtlety. Setting box A fires `changed`, which would queue a conversion of the text coming up and overwrite the remembered text going down. A `swapping_` flag makes `convert` return early while A is being set. It is cleared again before B is set. Clear is different: it cancels the job directly rather than queuing. Letting a running conversion finish would only refill the emptied box B. Since clearing A fires `changed` with empty input, a small conversion of empty text should follow, and that is harmless. The destructor cancels the job so that no completion runs against a destroyed window. I still need to check that PendingActions drops queued actions on cancel, so that a cancelled conversion also discards the swap that was waiting for it.

The header needs `job_`, `pending_`, `swapping_`, `start`, `isBusy`, the destructor and the action keys, plus the BackgroundJob include. The progress dialog named "ProgressBusy" and the size threshold kBigTextCharacters come from the shared job code, so small texts probably still convert immediately.

Tests should pin down several things. A big paste makes the window busy. A keystroke and a 返回主窗口 click made meanwhile both apply after the job: main input gets the blank line plus the converted text ending in "ｂ", and the window closes only then. Cancelling through the progress dialog drops the pending swap, leaving box B with its explanation and box A unchanged. Clear during a conversion stops it and leaves both boxes empty. A later single keystroke still converts at once.